When an exFAT volume's main boot region is damaged or unreadable, the partition search can report two volumes for one boot region. One is the real volume, read through its backup copy. The other is a phantom with the wrong geometry, placed 12 sectors later. Only the reading whose FAT turns up where the boot sector says should survive, so that recovery shows the one correct partition.

In FinishBuid, the builder first drains the pending tree builds, then copies candidates_ and winnows them. It then takes a second pass and removes partitions covered by others. Nothing in that flow notices that a surviving boot region can be read twice. One reading takes it as the main region of a volume starting at its own sector. The other takes it as the backup of a volume starting kBackupBootDistance sectors earlier. When the real main copy is gone, both readings become candidates. The wrong one has a data start that is off by that distance, so its FATs are never found. Winnow can probably keep it anyway, because it still matches file sets.

I plan to prune before winnowing, so the bad reading never competes. A main-boot candidate with neither kFirstFat nor kSecondFat is dropped when FindPartition, at its data start minus kBackupBootDistance with the same sectors per cluster, gives a backup-boot candidate that does have a FAT. I gather the victims first and Destroy them afterwards, so candidates_ is not changed while I loop over it. A main reading that found its own FAT is left alone, and so is one with no confirmed backup partner. The header needs the new declaration. A test should build an image with a broken main region and an intact backup, then check that only the backup-based volume is reported.